Today the service answers 501 Not Implemented to any request whose method is not one of the nine standard ones spelled exactly. That covers PROPFIND, PURGE, QUERY and lowercase "get", and it happens even when a route takes the path. Applications that speak WebDAV or cache-purge protocols can't see these requests at all. Any valid method token should reach the application wherever some route takes the path, under its own text. A native 501 should remain only for unrouted paths and for method strings that are not tokens. An application should also be able to opt in to receiving requests that no route takes.

Right now `QuelmService::call` takes `record.method()` as a `quelm_http::Method` and passes it to `router_->match_route`. On a miss where the router reports `other_method`, it falls back to `match_any_method` and clears `own_method`. If that also misses, it answers 404. Requests outside the nine standard methods never get this far: the existing test checks that PROPFIND, PURGE, "get", "Get", "post" and "FOO" all get 501 on both a routed and an unrouted path. Extension methods therefore can't reach a handler at all, which is the limitation to remove.

The fix lets the record say whether its method is standard. I'll lean on `standard_method()` and `method_name()` on `RequestRecord`, and match by method only when the method is standard. For a non-standard method, or a standard one whose path is routed under other methods, I go to `match_any_method` on the path alone. `own_method` becomes true only when the exact-method match succeeds, so an extension method never counts as the route's own. I could widen `Method` with an "other" value and keep routing by enum, but the router is keyed on the nine. The handler also needs the exact text, because "get" is not GET. So the text travels alongside the enum rather than replacing it.

On an unrouted path the native answer splits: a standard method still gets 404, and a non-standard one gets 501, since we don't implement it. Method strings that aren't tokens ("PRO FIND", a quote, an empty string, parentheses) are presumably rejected earlier, when the record is made, and must keep getting 501 without calling the handler. I need to check that `RequestRecord::make` does that token validation. Lowercase "get" has a subtle edge. If `method()` maps it to GET, the pipeline's native hello on GET /api/v1/hello must not fire for it. The test should pin that "get" on that path goes to the handler with `method_name` "get".

Some applications want a catch-all, so I'm adding `ServiceOptions` with `unmatched_to_handler`, passed into the constructor and stored. When it's set, a request no route takes goes to the pipeline with an empty `MatchResult` instead of getting 404 or 501. Failures that happen before routing, like an undecodable path such as %zz or a non-token method, should still be answered natively, because no handler can be told about them.

There are knock-on effects. The trace logs print `method_name()` instead of `to_string(method)`. The pre-routing and post-response hook signatures switch to `std::string_view` for the method so extension methods pass through them, and every hook user will need updating. The server test app echoes `method_name()`. The fixture needs an `options_` member so tests can flip the flag.

Tests need to pin several things. The nine methods still reach the handler with `own_method` true only for GET. Each extension or miscased method reaches the handler on /users/1 with `standard_method` false, its own name, `own_method` false and params {id: 1}, and gets 501 on /nope with the call count unchanged. Non-tokens get 501 and the handler is never called. With the flag on, a table of standard and extension methods on routed and unrouted paths checks the method name, standardness, own-method flag and params, and %zz still gets 400 while "BAD METHOD" still gets 501.